The command-line tool gives no way to see which search profiles exist. A user cannot tell which profile names they can use, whether a name comes from the built-in set or from their own config directory, or what a profile is for. I want a `corvane-cli profiles` command that lists each profile with its name, where it comes from and a description. The help text should say where user profiles live and that a user profile with a built-in's name replaces that built-in.

Today RunCli dispatches on args[0] to survey, batch, show, history and fetch. Any other word throws a UsageError naming those five commands, which the catch turns into the "see corvane-cli --help" line and kExitUsage. kUsage documents each command, but nothing lists profiles, so users have to guess names or read the config directory themselves. The listing logic belongs in its own unit, cli/profiles_command.h, alongside fetch_command.h and history_cli.h. I'll call ProfilesCommand(rest, out) from the dispatch chain. Putting the loading and formatting inline in RunCli would only make that function longer. The command takes no err stream, so any failure has to surface some other way. Probably extra arguments raise UsageError, which the existing catch turns into the usage exit. I still need to confirm how that unit handles unreadable or bad profile files.

The help text needs a synopsis line, "corvane-cli profiles", and a description. The description gives the columns (name, source, description) and says that user profiles go in $XDG_CONFIG_HOME/corvane/profiles/NAME.ini and that one named like a built-in takes its place. The unknown-command message must add profiles to its list, or it will mislead. Tests should cover that "profiles" prints built-ins with their source, that a user file with a built-in's name appears once as the user's copy, that an unknown command's message mentions profiles, and that the usage text includes the new lines.